When the AfterPublish command fails, the reasons reported (an unbalanced quote, a program that cannot be started, a time limit exceeded, a non-zero exit status, a signal, or a failed wait) are fixed English sentences pieced together in code. The rest of the publishing flow is being made translatable, so these messages would stay in English in an otherwise translated interface. Each of these failure messages should become translatable as a whole sentence. With no translation installed, the English wording users see today should stay exactly the same.

Right now RunHook keeps a local `name`, "the AfterPublish command", and builds every failure message by concatenation. For a split failure it appends the raw command text. For the later failures it builds `named`, which adds the first word in parentheses, and then appends a fixed tail such as " could not be started: " with strerror text, " did not finish within N seconds and was stopped", " ended with status ", or " was ended by signal ". Nothing passes through translation. Because each sentence is split into pieces, a translator could not put it into another language's word order even if the pieces were marked.

I plan to write each message as one complete translatable sentence, with %1 for the command word or text and %2 for the status, signal, seconds, or error text. I will fill in the placeholders using the same translate-and-fill approach the publisher and publish session now use, under an "after_publish" context. Marking only the fixed tails of `named` would be less work, but it would leave the subject and its predicate in separate fragments, and Japanese or any other target language needs the whole clause. `named` still has to exist because ProgramRefusal takes it and builds its own text from it. Whether ProgramRefusal's messages get translated too still needs a look, so I will build `named` directly from a literal and stop keeping the separate `name`. One cleanup goes with this. Once program.empty() has already returned early, the `program.empty() ? nullptr : ...` ternary passed to RunChild can only ever produce program.c_str(), so I will pass that directly.

There are some edge cases. strerror text and the command itself come from outside and must be inserted as plain text. If the command contains something like "%2", the fill-in step must not expand it again, and I should check how the helper treats placeholder-like text inside its arguments. The timed-out message still reports the whole seconds from duration_cast, so the number stays the same. The English source strings should match the old output word for word, so logs and scripts that match on them keep working when no translation is installed.

A test should run RunHook with no translator loaded and compare each failure path with the old text. Those paths are an unclosed quote, a missing program, a start error, a timeout, a non-zero exit, a signal, and a failed wait. The test should also cover a command or exit text that contains a percent sequence, to make sure it appears literally. After that, the new source strings need extracting into the translation catalogue under the after_publish context.